Several source and test files carry lines that run past the project's column limit, such as long one-line if/else bodies and long declarations. A formatter or style check would flag or rewrite them. The wanted outcome is these files brought into the house style, with no change in behaviour, so that later changes show only real edits.

In this test file, FakeHost::ReplaceLastLog packs an if/else onto one line. FakeSpooler declares OpenPrinter on one line that runs past the column limit. The other files have the same kind of problem: long loop bodies, long initializers and long calls. In the reader tests, the string literals split as "\x1b" "E" sit on one line with EXPECT_EQ. That probably comes from splitting them so that \x1b does not swallow the E as a further hex digit. I want to keep that split, and I put each piece on its own line, the way the formatter would lay it out.

I choose to rewrap only, and not to refactor. Changing names or moving logic would mix real edits into a layout pass. Each rewrapped statement must keep the same tokens. In particular, the ReplaceLastLog branches must still push_back when the log is empty and overwrite back() otherwise, and the OpenPrinter signature must keep its override. No new test is needed. The existing suites should build and pass unchanged, which pins down that behaviour stayed the same.